On X11 window managers that publish no work area, such as dwm, Qt reports each screen's whole geometry as its available area. That area includes the window manager's own bars. Windows that get placed or restored against that area can end up under a top or bottom bar, with their title or edge hidden. Screen areas should leave out any bar that spans the full width of a screen along its top or bottom edge. A misreported bar must not shrink a screen to almost nothing, and screens without bars must keep the areas they have today.

Right now ApplicationScreens builds its list of areas straight from each QScreen's availableGeometry, primary screen first, and skips empty rectangles. On a window manager that sets no work area, that geometry is the full screen. The bars are ordinary windows inside it, so nothing keeps placement away from them. I plan to rely on a helper, ReadX11WindowManagerBars, that returns the bar rectangles as QRects. That helper is probably declared elsewhere and still needs checking for what it returns on non-X11 platforms; an empty list there would leave behaviour unchanged. I read the bars once before the screen loop, convert them with BoundsOf, and trim each screen's area against them.

The trimming lives in a new public function, AreaBesideBars, so tests can reach it without Qt screens. BoundsOf sits lower in the anonymous namespace today, so I move it up where ApplicationScreens can use it. A bar counts only if it has positive size and spans the area's full width: its left is at or before the area's left and its right is at or past the area's right. Sticking to full-width bars keeps me from carving the area into something that is not a rectangle, and it also keeps the top-or-bottom case simple. A bar that covers the current top line moves the top down to the bar's bottom. Otherwise, a bar that covers the bottom line moves the bottom up to the bar's top. A bar sitting in the middle, clear of both edges, changes nothing.

As a guard, I accept a cut only if at least half of the area's original height remains, by the check (newBottom − newTop) × 2 ≥ area.Height. Otherwise I skip that bar. This protects against a bogus or screen-sized "bar". Edges are computed in 64 bits so that extreme integers don't overflow. Left, Width and Maximized pass through as they are.

Tests should pin down several cases. A top bar and a bottom bar each trim the right edge, and both together trim both. A bar narrower than the area, or offset so it misses a side, is ignored. A bar on another screen's rows is ignored. A zero-size bar is ignored. A bar that would leave less than half the height is rejected while a later valid bar still applies. Large coordinates must not overflow.